The block read and flash write requests need to go out exactly as the sensor has always received them. Only the header, the command and the command's own words should be written. The rest of the outgoing frame must keep whatever the previous request left there. Today the only send path rebuilds the whole frame, which alters those trailing bytes.

Right now SendRequest records the command in parameter, then calls FillTxBuf with command, second and words, and writes kFrameLen bytes. So every byte of szWriteBuf is rewritten according to FillTxBuf's layout. The block request (ReadData64) and the flash write (WriteXFLASH) have always gone out with only their leading bytes freshly set. Their tail still held the previous request's bytes. Routing them through SendRequest would change what the sensor sees. I add a second sender that writes kRequestSync at byte 0, the command at byte 2, and then the words big-endian from byte 4. Everything past that is left as it is.

I take words as a span and clamp the loop at (kFrameLen - 4) / 2 with std::min, so an overlong word list cannot write past the frame. That needs an include of algorithm here and an include of span in the header. It still sends kFrameLen bytes and sets nBytesW the same way. A test should seed szWriteBuf with a known pattern, send a short request, and check that only the leading bytes change.